The capture tests start the real program far more often than they need to. Several tests each launch it just to check one small thing that a neighbouring test could check on the same run, which makes the suite slower and more fragile on a real desktop. The launch-and-wait-for-overlay sequence is also copied by hand in a few places, and there are two separate ways to pump messages while waiting. I want fewer program runs with the same behaviour still covered, one shared way to start the overlay, and one message pump.

Each capture test starts the program, waits for the frmCapture overlay, pumps for a while so it can paint, and then drives the mouse. Several tests are cheap checks wrapped in that expensive start. NumbersFollowTheHighestFileOfAnyExtension selects bottom-right to top-left and checks the panel's left and bottom, the pixels and that image10.bmp comes back. APanelThatStoodOverTheSelectionIsNotInThePicture moves the caller to the bottom of the desktop, selects down to 1065 and compares pixels. AnEscapeAndACloseDuringTheCaptureWaitForIt already sets up the same caller position. Each of these costs a full launch.

My plan is to fold them into tests that already do the setup. The first drag test, DragAndCaptureSavesExactlyTheSelectedPixelsAndTellsTheCaller, can drag from {460, 330} to {260, 200} instead of the other way. It still compares the same RECT{260, 200, 460, 330}, so the claim that the file holds exactly the caller's pixels stays. Releasing at the top-left means the crosshair bars run through the selection, which is a stronger check. The panel then stands above the release point, so I assert place.left and place.bottom instead of right and top. If I write image1.bmp and image9.jpg into the folder first, the expected name becomes image10.bmp, and the numbering test can go. The panel-over-selection case already lives in the escape-and-close test with the caller at {200, 850, 800, 1080}, so only its comment has to move there. One thing gets lost: the Image30.bmp line, which checked that a file named in a different case is not counted. I point the comment at CaptureNumbering.*, which probably covers the numbering rules more directly. I still need to check that the case question is really tested there before I drop it.

Next, the startup boilerplate. TheMainWindowsCaptureButtonTwiceInOneRun and TheDefaultImagesFolderOrNoneAtAll each call WaitForWindow on "MirelLumo.frmCapture" and pump 200ms by hand. The default-folder test also builds its own command line without saveimgsloc. I'd rather give StartOverlay a flag for whether to pass the test's own folder, and split the wait into a helper that the button-click path can call after clicking. That way the 200ms "let it paint" delay and the 20s window timeout live in one place. The Args helper is then no longer needed. Keeping the command line inside StartOverlay makes it clear what differs between the two modes.

The pump is the other duplication. CallerWindow::Pump runs a PeekMessage loop and has an untilCopyData mode. The shared PumpFor already exists and other suites use it. I'll delete CallerWindow::Pump and call PumpFor everywhere, including the CallerWindow constructor and MoveTo. The one caller that needed untilCopyData is WrongPixelsReceived. It becomes a WaitUntil around PumpFor(10ms) that checks CopyCount() > 0, with the same 10s limit, so a missing WM_COPYDATA is still reported as a failure.

Other suites should get the same treatment. The loupe test and the keyboard test can share one run if the loupe check ends at 300,250, where the keyboard part starts. The selection-size check can move to the keyboard-made selection (200 × 100 at 501,360). The Sharing copy test can probably merge with the attachment test, since both hand on the composite. I'll check that suite's header comment still lists what it covers.

Afterwards the tests should still pin down what they did before. The pixels must match for a selection dragged in reverse with the crosshairs through it. The panel must sit above-left for a top-left release. Numbering must follow the highest file across extensions. The caller must receive exactly one WM_COPYDATA with wParam 100. In the default-folder and no-folder runs, a missing images folder must still give the message box and no callback.